While the program waits for the operator, the simulated card's clock stops being read. That happens in a modal dialog and when idle in the event loop. The card then stops answering its control socket and serial terminals. It should keep being served during these waits. Separately, message box levels and answers should be typed values instead of bare integers. The shell also needs to repaint the main window's status without taking input.

Today the Qt operator interface runs none of the program's code while a message box, numeric entry or other dialog is open. The card's clock serves the simulated card from its reads. So when the program sits in a modal exec() or idles in the event loop, nobody reads the clock, and the card goes silent. Calling processEvents from more places would not help inside a modal dialog. A timer owned by the application's thread fires in every event loop, modal ones included. So I give QtOperatorInterface a lazily created QTimer parented to qApp. It reads the clock on each timeout at a short interval meant to keep the socket and terminals responsive. Calling keepClockServed again has to disconnect the old lambda before connecting the new one. The caller must keep the clock alive as long as the timer runs, since the lambda captures it by reference.

The interface also changes in two other ways. messageBox now returns a MessageAnswer enum, and the request's level becomes a MessageLevel. A new repaintMainWindow calls sync_ and repaints the window without processing input. ScriptedOperator follows both changes and counts repaints. Tests should check that the default answer is No and that the repaint count goes up.